Settings are read from settings.ini piecemeal: the pager reads its width and height straight from the file, grid sizes arrive as text, and the options dialog fills its lists from the file when the program starts. Each place applies its own fallback and clamping rules, so it is hard to tell what any stored value actually means. I want the settings read once at start into one value that the program owns and passes around. The dialog should edit a copy and write it back on confirm. The file's sections, keys and formats must stay as they are.

Today the pager's SetupDesktops takes the column and row counts as strings. It parses them through a local GridCount, which clamps to 1–9 and falls back to DefaultSetting, and it calls ReadSetting for "width" and "height" on its own, clamping those to 1–100 through Percent. The options dialog keeps every list as a flat member: panicModifierList, opacityList, desktopKeyList and the rest. It fills them when it loads at start, so the keyboard tests read the lists without ever showing the dialog. SetDesktopHotkey returns an int, and the panic path is RegisterPanicHotkey.

The root problem is that knowledge of the file is scattered. Every reader decides for itself what a missing or bad value becomes. I'll move all of that into one read that produces a single settings value with a defined built-in for each key, plus writers for SETUP and ALERT, for single desktop hotkey entries and for the pager's place. The pager then takes plain ints and reads widthPercent and heightPercent from the settings it holds, and it still clamps as it did. I could have kept the per-call readers and only shared the fallback helper, but then the dialog could not edit a copy and write it back as a whole.

The dialog changes with this. Its pages become sub-objects (application, others, desktops, panic, appearance), and each keeps its own frame and lists. It probably fills those lists from its copy when it is shown, not at load. So the keyboard tests have to call Options().Show() before checking the panic lists and Cancel() afterwards, and the SetForDesktop helper shows the dialog if it is not already up. SetDesktopHotkey now returns a bool, which the helper turns back into 1 or 0 so the existing expectations still hold. The panic setter is renamed SetPanicHotkey. SetupDesktops calls pass ints. The options dialog test needs the same renames (application.frame, panic.frame, appearance.styleGroup and so on).

The edge cases are what the read has to settle. Columns clamp, so 12 reads as 9 and 0 reads as 1. A non-numeric rows value falls back to 2. Width 250 becomes 100, and a missing height becomes 15. Transparent 7 names no opacity, so the value stays empty, and 2 gives alpha 150. For the hide key, "-1,999" is unusable and becomes the built-in {1, 50}, while "-1,3" is kept because -1 just means no modifier chosen. color_box reads both "-1" and "4294967295" as 0xFFFFFFFF, and "blue" falls back to 51455. Any nonzero flag such as "2" for preview counts as true. ALERT desktop 80 is kept, and 99 falls back to 1. A desktop hotkey "1,12,0" is stored and disabled. A garbled entry "x" becomes {0, 8}, enabled and stored. A missing entry is marked not stored.

I'll pin this down with one table-driven test. Each case writes its single key, unless the case leaves it missing, into a fresh temp file and reads it with ReadSettings. A predicate checks the result. The test then writes the value back with WriteSettings, plus WriteDesktopHotkey for each stored desktop entry, since WriteSettings covers only SETUP and ALERT and leaves out the pager's place. Reading again must give an equal value, which the defaulted operator== makes easy to compare. The message for each case names the section, key and stored text so a failure points at its row.

The existing keyboard tests must still pass after the renames, and the file contents they check, such as "1=1,16,1", must not change. That confirms the on-disk format is untouched.